Every effect repeats its own "already initialised" bookkeeping in its setup and teardown. The tube effect should drop that and only load and free its skin and backdrop. The shared lifecycle then decides when those run, so the guard logic lives in one place.

Today TubeEffect::init returns early when `initialised` is already set. It then loads the masked skin and the JPEG backdrop, checks their shapes, and sets the flag. deinit bails out when the flag is clear, otherwise it clears it and releases both pictures. One quirk: if init fails after the skin loads, the flag stays clear, so a later deinit skips the release. The comment says the picture stays until deinit or destruction, but in that case it really stays until destruction. I am moving the guard into the shared effect lifecycle, which probably already owns the flag. TubeEffect then only implements acquire and release, with no flag of its own, and the loading and shape checks stay as they are.

The base class's init and deinit, and any other effects that override them, still need a look so they all follow the new hooks. A test should pin down that a double init loads once and a double deinit releases once. It should also pin down whether a failed acquire leaves the skin to be released by deinit.